When a progress routine passed to CopyFileExW makes its own copy into a different folder, the copy it interrupts can lose track of its own target folder. If that outer copy is then cancelled, its partial target may not be removed from the right place. A cancelled copy must still remove its own target from its own folder, and the nested copy must land correctly. This should hold even though a thread's fast copies share state between calls for speed.

The fast copy path keeps a thread_local LastTargetFolder. It holds a handle to the last target folder and uses it for the case-folded name check, for creating the target, and, as far as I can tell, for removing a created target when the copy fails or is cancelled. A progress routine runs in the middle of the copy on the same thread. If it calls CopyFileW, that call goes through FastCopy again, and last.Before sees another folder path. It drops the held handle and opens the new folder. The outer copy then continues against the wrong held folder, so cleanup after PROGRESS_CANCEL is probably aimed at the nested copy's folder rather than its own.

I want to go further and share the path buffers per thread as well, so a copier stops allocating. That makes reentrancy a real hazard. Saving and restoring the held folder around the callback is possible, but I think it is fragile. I'd rather give the state a busy flag, released by a scope guard. A copy that starts while another fast copy on the same thread is still running returns false from FastCopy and goes the general way. That keeps the shared state untouched, and nested copies are rare. Before can also take a string_view, since the folder becomes a view into the shared buffer.

The test should copy big.bin into C:\dir with a routine that, on its second call, copies small.txt into C:\other and then answers PROGRESS_CANCEL. It should check five things: the outer call fails with ERROR_REQUEST_ABORTED, and the nested copy succeeded with the right contents. C:\dir\copy.bin must be gone while C:\other\keep.txt is untouched. Finally, no handles stay open.